A recording can have a PAT in the middle whose discontinuity_indicator announces a jump in its continuity counter. Today the demuxer takes that PAT for the start of another recording, so the video start marks after it change. The import side also treats such a PAT as a recording's beginning. The flagged jump should be read as the recording's own tables going on, so one recording is not split at a place where it isn't joined.

In `note_tables`, the PAT runs on only if its counter is one past the last PAT's and the packet does not flag a discontinuity. So a PAT whose discontinuity_indicator is set counts as another recording's tables, whatever its counter does. That reading is backwards. The indicator announces a jump inside the same stream, so I will have `runOn` hold when the counter follows or when the flag is set. The import side's `PartPacketOffered` makes its own comparison on `patCounter`, which also lets a PAT sent again keep its counter, to set `recordingTablesAt`, and it needs the same exemption for a flagged PAT. I keep the counter check and do not drop PAT continuity as a signal, because it is still what tells two joined recordings apart. A join where the PAT's counter happens to run on by chance then has to be caught from how the video PES starts, so the sound side also has to look at the pending video start.

The test takes a PAT halfway through the file and inserts a one-byte adaptation field with the discontinuity bit set. This shifts the payload along, and since the PAT's adaptation_field_control starts as payload-only it has room for that. The test then raises that PAT's counter and the counters of every later PAT by 5, modulo 16. The video start marks must equal those of the untouched file.